Frame-sequence patterns on the command line only half follow the conventions artists already use. A printf pattern such as shot.%4d.png is written zero-padded instead of space-padded, %04d puts the minus sign outside the padding (frame -5 comes out as -0005, not -005), "%%" cannot stand for a literal percent sign, and a name like "100%% #1.%03d.png" is read as a '#' pattern. Houdini-style '@' runs are not accepted at all, and a stray '%' such as "50%.png" is an error instead of a plain file. Files written by other tools should name the frames they mean.

Today `FramePattern::Parse` looks for '#' first and only then for '%'. A run of '#' sets the width, with zero padding. For '%', it accepts %d, %Nd or %0Nd and throws on anything else, so "50%.png" fails even though it is just a file name. Every width is forced to at least 1, and the zero flag is ignored. `PathOf` writes every spelling the same way: a minus sign, then the absolute value zero-padded to the width. That matches '#' conventions, but not what printf itself would produce for %4d or for a negative %04d. Because '#' is tried first, a printf pattern whose literal text contains '#' is read the wrong way. There is also no way to write "%%".

I want the printf spelling to mean exactly what printf means. So I look for a real conversion first, skipping "%%" pairs, and allow at most two width digits before 'd', as now. A leading '0' means zero padding. Otherwise it is space padding, and a bare %d has width 0. The prefix and suffix then have "%%" collapsed to one '%', because that is what ends up in the file name. `PathOf` for a printf pattern calls snprintf with "%0*d" or "%*d", so the sign handling and padding come from the same rules other tools use. I prefer this to hand-rolling space padding and sign placement next to the existing zero-padding code, because that would just be a second copy of printf's rules that could drift. For '#' and '@' runs I keep today's convention: sign first, then the absolute value zero-padded. I compute that in long long so INT_MIN does not overflow when negated. The two spellings therefore differ for negatives on purpose, and I keep a flag on the pattern that says which convention it writes.

When there is no conversion, I fall back to a run of marks, with '#' and '@' treated alike. A second run anywhere after the first throws, and the message names both marks. A second printf conversion throws as before. A lone '%' that does not form a conversion is no longer an error. If there are no marks either, the path is simply not a pattern. A conversion with three or more width digits now falls through the same way instead of throwing, which I accept. Only the file name is inspected, so a '#' in the folder still does not count.

`FrameOf` has to read space-padded numbers now. I strip leading spaces before checking for an optional '-' and digits. I also guard against an empty string, since stripping can leave nothing. The closing round-trip check through `PathOf` remains the real gate: a file counts only if the pattern would write exactly that name. So "shot.12.png" under #### is still rejected, and a space-padded name under %04d is too.

The `<cctype>` include goes away with `std::isdigit`, because a local `IsDigit` serves both the parser and `FrameOf`. Callers that build frame lists probably need no change for this. They only call `Parse`, `PathOf` and `FramesOnDisk`, though the shot-frame code is worth a look while I am there.

Tests should pin down each spelling's output. That means #### and # and @@@ for positive frames, #### for a negative one (-0005), %04d for -5 giving -005, %4d giving two leading spaces, bare %d, and the "100%% #1.%03d.png" case unescaping to "100% #1.004.png". They should also cover that "50%.png" and "a#b/plain.png" are not patterns, and that a split '#' run or two %d conversions throw. A scratch-folder test should check that `FramesOnDisk` under #### finds only exact spellings, negatives included. It should also check that %d picks up "shot.12.png" but not the padded names.